The view tests build section records with their own number and record formatting, a separate copy of what the model tests use. The two can drift apart, so the view tests could feed records the model never sees. Both suites should produce records one identical way.

In the view test helpers, the records namespace declares and defines its own Num, which formats a double with QString::number at 'g' and 17 digits. It also defines its own Record, which writes the section index and each field, each followed by a semicolon. Straight and the other builders depend on both. The model tests write records the same way through the shared sections support. Keeping a second copy means any change to number precision or separators would have to be made twice, and a missed copy would go unnoticed.

I would rather pull in the shared header and bring sections::Num and sections::Record into the records namespace with using-declarations than rename every call site. That leaves Straight and its siblings unchanged and lets me delete the local definitions from the source file. I still need to check that the shared signatures match, meaning a double for Num and an int plus a QStringList for Record, and that the include path resolves from the test directory. A test should pin down that a known straight section produces exactly the record string the model tests expect.